Writing a large image as plain-text grey map is slower than it needs to be on machines with threads. Today the helper thread only writes out finished stretches of text, while a single thread converts every pixel to text, and that conversion is the slow part. Large text writes should have both threads doing the formatting, so the whole write speeds up. The output must stay byte for byte what it is now, and a write that fails part way, with or without threads, must still be reported as a failure. Small images and builds without threads should behave as before.

Right now write_text, when the buffer holds two pieces, splits it into halves. The calling thread formats a piece into one half. It hands the full half to the Worker to fwrite, moves the overshoot into the other half, and carries on. The helper's job is only fwrite, and formatting through write_values is what costs time, so the second thread mostly sits idle. A shared atomic failed flag carries a write error back to the caller. The first piece is also cut so the file reaches a multiple of kPiece, using ftello.

I want both threads formatting. I'll cut the pixels into bands whose text is sure to fit in half the buffer. That gives (half - kWriterRoom) / 5 pixels per band, since a value takes at most 4 bytes and a line break 1. This thread takes the even bands into the first half and the helper takes the odd ones into the second. The writes still have to land in order. Each thread therefore waits until the band before its own has been written, writes its band, and then formats its next band while the other thread writes. I considered keeping the one-formatter design and only tuning piece sizes, but that cannot get past a single thread's formatting speed.

The ordering needs a small primitive beside Worker in the worker header: numbered turns that a caller and its Worker's job take in order. Waiting for a turn returns false once any earlier turn has failed, so a failed fwrite on one side also stops the other side instead of leaving it blocked. The no-thread build gets a trivial version. The caller ends by waiting for turn `bands`, which both confirms every band was written and picks up any failure, and then flushes and checks ferror. That replaces the atomic flag.

A band starts at an arbitrary pixel, not at a row start. Formatting a band has to walk row pieces using from / cols and from % cols. The line-break count must also carry on as if one cursor ran over the whole image, so its starting count is per_line - from % per_line. The final newline goes only after the last band, inside the kWriterRoom slack. If bands is 1, the helper simply has nothing to do. The threaded path gives up aligning the first write to a kPiece boundary. Band writes come in their own sizes, which I accept in exchange for parallel formatting.

Worker is now built without an argument. If it has no thread, for instance when threads are switched off, or if the buffer is too small for two pieces, the single-thread path runs. That path no longer needs halves, buffer swapping or the atomic, so it shrinks to one buffer: format, fwrite the piece, move the overshoot to the front, and keep the kPiece alignment from ftello. The atomic include goes. The comment on text_size should describe the two halves as one per thread's bands.

The existing test comparing large-text output with threads on and off should still pin down identical bytes, which covers band boundaries that fall mid-row and mid-line. I'll add a test that writes a long text to /dev/full both ways and expects pbm_write to return false, skipped where that device is missing. A benchmark that writes a 4096 by 4096 image to a file with one and with two threads will show whether the split pays off.